The migration window talks to MariaDB on whatever port MariaDBPort() reports, which is VYN_WIZARD_MARIADB_PORT when that is set. The two external tools, Erstanlage and Datenumzug, are never told that port. On any port other than 3306 they fall back to their own default and reach a different server than the window, or none at all. When the port is not the default, the tools should be told it so that they use the same server. The exact command lines for both tools should also be checkable in tests without having to run the tools.

Right now scButton1Click starts Erstanlage with only the password, and scButton2Click builds the Datenumzug list inline: database, password, user root, the Firebird path, user and password exactly as typed, then the fix, ignore and debug flags, and -fixmissingcolumns when cb_ownfields is checked. Neither list contains a port. The window's own connection uses MariaDBPort(), so the tools and the window disagree whenever that is not 3306.

I'll add "-mdbport <port>" to both lists only when the port differs from 3306, which the tools already assume. Leaving it out at 3306 keeps today's command lines unchanged in the usual case. I'll place it right after the MariaDB options and before the Firebird ones, so -fixmissingcolumns still comes last. To test this without starting processes, I'll move the list building into ErstanlageArguments() and DatenumzugArguments(). Both are public const methods, and the click handlers will just pass their results on. A private static PortArguments() holds the 3306 check so the two lists can't drift apart. The rule that values are passed exactly as typed, with no quoting or trimming, moves along with the code.

The unit test should cover three cases: the variable unset, set explicitly to 3306, and set to some other port. Only the last should produce -mdbport. It should also check the default presets on the data page and that the checkbox appends -fixmissingcolumns at the very end. The environment variable has to be cleared again with a scope guard so later tests don't inherit it. The existing tools test runs on a non-default port, so its expected Erstanlage and Datenumzug arguments now have to include "-mdbport", "1".